The node tree panel gets slow on large workspaces. Every frame it lays out every row, including rows scrolled far out of view, so an idle panel with huge numbers of open rows costs a lot. Drawing the tree should cost about the same whether it holds ten rows or a million.

Right now `Tree::refresh` loops over `root.children` and calls `Node::draw(region, true)` on each one. Each row draws itself as a tree node and then recurses into its children when it is open. That means every open row is submitted to ImGui on every frame, and the only fix for that is to stop submitting rows the user cannot see. ImGui's list clipper does this, but it needs a flat list of uniform rows it can index into. Recursive tree nodes don't give it that.

So I'll flatten the tree. I'll do a pre-order walk with a stack, pushing children in reverse so they come out in order. At each row I read the open state from ImGui's state storage, using the row's `tree_id()` and `opens_by_default(depth)`. Only rows whose ancestors are all open get listed. I'll cache that list in the `Tree` together with its depth and open flag.

`Node::draw` then draws a single row at a given depth and returns whether it is open. When that return value disagrees with the cached open state, it means an arrow click happened, so I mark the list stale and raise frames so the children appear on the next frame.

The list also goes out of date when rows are added or reordered. Adding can happen on other threads, so I'll compare against an atomic `Node::rows_version` instead of rebuilding every frame.

Tests should pin down a few things. The flattened order has to match nested drawing. Opening and closing a row must rebuild the list. A version bump must trigger a rebuild. Rows with no children must never count as open.